The usage screen and the manual page each describe the command-line options on their own, so they drift apart. New options such as the one that turns off UTF-8 detection have to be added in two places, and one gets missed. Both should be produced from one shared description of the options, grouped the way the usage screen shows them.

Today the usage-screen header only offers UsageInfo, which carries what the screen shows besides its fixed texts. The option explanations themselves are probably literal text inside the usage code, and the manual page keeps its own copy. With new options like "utf8-" now in kOptions, keeping two copies in step is where mistakes come from. I am exposing a table instead: each OptionLine holds the option name without its leading "-", the explanation that follows ": ", and an optional indented continuation line. An OptionGroup enum selects text-editor options, hex-editor options, options common to both, and the key-code display, which is a program of its own. usage_options returns a std::span over constant data, so the caller owns nothing and needs no allocation.

I prefer string_view fields in a span to a formatted block of text, because the manual generator needs the parts separately and not the screen layout. The usage printer then has to be rewritten to walk these spans. A test should check that every row of kOptions that users can set appears in some group, including "utf8-". It should also check that no option name starts with "-" and that an empty continuation produces no extra line.